Text records hold their characters as UTF-16 units, and file names often travel in them. Today there is no direct way to fill a record from an 8-bit path or to get a path back out of one. Each caller converts the path bytes by hand, then has to set the count and the terminating zero itself, and gets no help with over-long names or damaged records. I want a single, dependable way to move a file name between an 8-bit path and a text record, in both directions. The two conversions should round-trip non-ASCII names such as "Café" and Japanese names. They should stay within the room the record and the buffer have. They should leave the record's text encoding alone, because that encoding has nothing to do with file names.

The path-text module already converts in both directions. PathBytesToUnits turns n bytes into at most `capacity` units. PathUnitsToBytes writes a path into a buffer without splitting a character, and answers -1 when the whole path does not fit. TextRec has its own helpers for setting, terminating and counting its units. What is missing is the glue between the two. The URL round-trip test shows the cost of that: it builds a u16string by hand, calls PathBytesToUnits into a MAX_PATH array, and keeps the length itself. Every caller that keeps a file name in a record would repeat that, including the length clamp, the count and the trailing zero.

I considered converting through the record's `encoding` and the Encodings functions, because the record carries an encoding. That would be wrong. File names are path bytes whatever text encoding the record is tagged with. So the new functions go through the path converters and leave `encoding` exactly as it was. I plan two functions next to the existing converters. One fills a record from a C string, capping at kTextRecMaxConverted and finishing with TextRecTerminate. The other writes a record out through PathUnitsToBytes, using TextRecUnitsInUse so that a wild `count` probably reads as what the record can actually hold.

The edge cases are these. A null or empty path gives an empty record. A path whose length exceeds INT32_MAX is clamped before conversion. A path longer than the record's room is cut at kTextRecMaxConverted. A buffer that is too small gives -1 and a partial path that still ends on a whole character. A null record writes an empty string and answers 0.

The tests should cover several things. Round trips of accented and CJK names and of an empty path must give the exact units, a zero after them, an unchanged encoding of 1280, and the byte length back. Truncation of a 2000-byte path must land at kTextRecMaxConverted. A null path must give a count of 0. A four-byte buffer must hold only the first three-byte character. A damaged count must still convert. The null-record case needs its own check. The URL test should move to records as well, comparing the listed name with TextRecCompare, and it should delete the file it creates.